Several test files each define their own helper for building a Birth, and each takes a different long run of positional integers: one takes the zone and a daylight-saving flag, one the zone and the longitude, one the latitude and longitude. A call like MakeBirth(1947, 8, 15, 0, 0, -5, -30) does not say which numbers are the zone and which are a place, and the copies fill different fields. The Vimshottari periods tests, for example, set the signed zone but not its size. I want one shared way to build test births where the zone, place and daylight saving are named at the call.

The periods test file defines its own MakeBirth taking year, month, day, hour, minute, the signed zone hours and minutes, and an optional daylight-saving flag. It fills only tzHoursSigned, tzMinutesSigned and dst. The Moon tests have another MakeBirth that adds longitude and also sets tzHours and tzMinutes from the absolute values. The polar lagna tests have a third that takes latitude and longitude and leaves the zone at zero. These are three helpers with the same name and three different argument orders. Seven or nine bare integers in a row are easy to misplace, and reading a case means counting commas.

I am putting one helper into the shared test support header that these tests include. It takes only the date and clock time and returns a birth at Greenwich in universal time. Named calls then change the parts that differ: Zone(hours, minutes), Latitude(degrees, minutes, south), Longitude(degrees, minutes, east), and Dst(). Each call returns the same object, so they chain: MakeBirth(1947, 8, 15, 0, 0).Zone(-5, -30). I considered a single function with defaulted trailing parameters. It would still leave the zone and the place as anonymous integers, and a caller who wants a longitude would have to spell out a zero zone first. A designated-initialiser aggregate was another option, but Birth has many fields, and the zone's signed values and its magnitudes have to agree. A named Zone call can keep those two in step in one place.

Zone sets both the signed fields and tzHours and tzMinutes as absolute values, just as the Moon helper did. For the periods tests this means the births now also carry the zone's size, which the old local helper left at zero. The periods code should read only the signed zone through BirthMinutesUT and LocalDateOf, so the dates should not move. I still need to confirm that before trusting the expectations unchanged. Cases with a zero zone, such as 1980-01-01 at noon and 1999-12-31 at hour 24, simply drop the zone call and rely on the Greenwich default.

One trap is that the chained calls return a reference to a temporary. Binding the result to const Birth& or auto& would dangle. The support header should warn that the result is kept by value as a Birth. Every use here copies into a Birth, either as a local const Birth or as a struct member in the cases arrays, so slicing the derived type down to Birth is harmless. The derived type adds no data.

With the local helper gone, this file no longer needs the std::int16_t construction code that lived in it. Its include of astro/Angles.h looks like it was not serving anything the file uses directly. What the file does name, like BodySlot, I expect to come from astro/Planets.h, so I am including that header directly instead of relying on something transitive. I should check that it compiles cleanly without the old include. The Moon and polar lagna test files lose their copies as well and switch to the chained form, and the polar file can drop its <cstdlib> include.

No new test is needed for the helper itself. The existing expectations are what pin the refactor down. The India 1947 cases must still give Saturn ending in 1965-09. The Pushya daylight-saving birth must still start Saturn on 2000-06-15. The local-date table must still map each birth moment back to its own date, including hour 24 rolling to 2000-01-01. If any of these shift, the translation of a call is wrong.